The keyring test helpers define their own private D-Bus session bus, separate from the shared test bus helper of the same name. Tests that want both clash, and each keyring test must make a temp folder for it. Keyring tests should use the one shared private bus.

Today the keyring test support header holds its own PrivateBus. It takes a folder, writes a bus.conf there with a session-type config, and starts dbus-daemon through PipedChild with --nofork and --print-address=1. It reads the first line of output as the address. A shared support/PrivateBus already exists for the Qt side. It is default-constructed, cannot be copied, and exposes Address(). Both classes have the same name, so any test that includes both headers probably gets a redefinition. The window test that includes the keyring support is one such case. I am deleting the keyring copy rather than renaming it, so that only one bus helper is left to maintain.

The shared address carries a guid as well as the path. That should be fine for DBUS_SESSION_BUS_ADDRESS, and I am updating its comment to say the address serves both uses. Callers change from PrivateBus(folder.Path()) to a plain PrivateBus. The window test no longer needs its TempFolder, and its include moves to support/PrivateBus.h. The keyring tests still need to check that the address is non-empty and that "absent" still comes back on a bus with no secret service, and after the timeout when the service never answers.